Copying a table into a new database file, and compacting a database, is slow for large tables. Every record is rebuilt one field at a time: the destination record is started, each field's value is read from the source and written to the destination, and then the record is posted. When the two tables have the same record layout, which is the normal case for a copy or a compaction, this per-field work is wasted. The goal is to bring these operations closer to SQLite's copy and vacuum times. Repair runs that log and skip bad records must keep their per-field behaviour.

Today the transfer loop in TNRDTableTransfer handles every record the same way. It calls dest.Insert(), walks the field pairs, and calls CopyFieldValue for each one, then calls dest.Post(). If one field fails, it logs that the field was copied as Null and clears it. If errors are not being ignored, it also cancels the insert and rethrows. A failed post is logged as a record that was not imported. This is correct in every case, but for a straight copy or a compaction each field's value is decoded and re-encoded for nothing. The source record bytes are already in exactly the form the destination would store.

The record writer can now start a new record from raw bytes through InsertCopy, which copies up to the cursor's bookmark offset. My plan is to use it when I can prove the two layouts are identical and fall back to the per-field path otherwise. Making CopyFieldValue cheaper is the other option, but it would still leave one call per field per record. The copy as stored is where the real saving is. The proof goes into a static helper that returns the byte count to copy, or 0 to refuse the fast path.

The helper is strict on purpose. Both cursors must be TNRDLocalCursor with table data, and both must have the same positive BookmarkOffset. Both field-def lists must have the same non-zero count, and that count must also equal the number of pairs and both tables' FieldCount. Then, position by position, every field def must match in base type, field size, memory data size, memory offset and name, compared case-insensitively with SameText. Neither side may have a BLOB field, because the bytes in the record would then point at storage that belongs to the source. Every pair must also be exactly source.Fields(i) matched to dest.Fields(i), both must be data fields with FieldNo i+1, and the DataTypes must be equal. If any of these checks fails, I return 0 rather than guess.

The fast path also applies only when ignoreErrors is false and matchByObjectID is false. The source and destination data sets must be the sourceTable and destTable themselves. A repair relies on per-field reads to find the damaged field, so it must keep the old path. The writer is checked with TRecordWriter::Usable and held in a std::optional. I reset it after the loop so it is released before the source bookmark is restored. The error handling in the fast path is simpler. There is no single field to blame, so a failure is logged with the existing "was not imported" message, the result becomes false, and the error is rethrown. Since ignoreErrors is always false on this path, every failure there throws. I still need to check that Post drops a failed record so no cancel is needed. The writer's documentation says it does.

The file needs cstring and optional, plus the field manager and table data headers for FFieldDefs. A separate change makes the free-space manager's page search resume where it left off, which should also help bulk inserts. The benchmark gains copy and compaction workloads reported as medians, so I can measure the gain.

Tests should check that a copy and a compaction produce the same records and null flags as before, including for nullable and fixed-size fields. They should confirm that tables with BLOBs, reordered or renamed fields, or different sizes still go through the per-field path. They should also confirm that a repair with ignoreErrors still logs field-level errors.